The scheduler has no way to move events in or out through files. Today the File menu offers only New Event and Exit. Users want to bring in events from an iCalendar file and to write every event out to one, so they can share a calendar, back it up, or move it between tools. An import should be all or nothing, and when it finishes the user should see a summary of what was done.

Right now BuildMenus fills the File menu with New Event, a separator named mnuFileSep1, and Exit. Nothing offers calendar files. I am putting Import Calendar and Export Calendar on the File menu just after that first separator. A second separator, mnuFileSep2, keeps them apart from Exit. Each item gets an object name in the same style as the existing ones, and the header gets accessors for both so tests can reach them, the same as the others.

Edit Event is wrapped in basOperation::TrapVoid. I connect the new actions straight to ImportCalendar() and ExportCalendar() instead, with an empty path, because those methods handle their own outcome: they return false on failure and show a summary box. An empty path makes them ask for a file through m_chooseFile. SetFileChooser lets tests answer that prompt without a real dialog. Whether the default chooser falls back to a file dialog when none is set still needs checking in the implementation. Tests should pin down the menu order and names. They should check that choosing no file returns false and changes nothing. A failed import must leave the events as they were. Exporting and then importing should round-trip the events.